The laser controller and the plotter controller each carry their own copy of the same plumbing: the board status byte values, the "paused or busy counts as held" check, the cancellable sender wait with its wake counter and test sleep hook, the opening of the usb/send/recv/pipe channels, the mock status roll, and the "Job failed" reporting. The copies have already begun to drift. I want both controllers to use one shared definition of each, with no change to what users see in messages, channels or timing, so that a fix lands in one place.

Today the Lhystudio controller keeps its own `cancel_` atomic, a `wait_mutex_`/`wait_cv_` pair, a `wake_count_`, and a `sleep_hook_`. `wait_for` calls the hook when one is set. Otherwise it waits on the condition variable until the timeout, until `cancel_` is set, or, when `by_work` is true, until `wake_count_` moves. `wake` bumps the counter under the lock and notifies all waiters. `stop`, `finalize` and the thread's stop callback each set `cancel_` and call `wake()` by hand. The plotter controller has nearly the same code. Its `wait_for`, though, appears to take the lock before it checks the sleep hook, which is a small difference the shared version has to settle. I still need to confirm which order the plotter's tests rely on.

I plan to move the wait state into one shared waiter object. It will expose wait, wake, cancel, clear-cancel and cancelled. The private `wait_for`, `wake` and `cancelled` members stay as thin forwarders, so `run_sender`, `process_queue`, `wait_until_accepts` and the rest keep their call sites unchanged. This beats a common base class: the two controllers differ a lot in driver handling, and composition keeps the shared piece small and easy to test. The sleep hook goes into the waiter's constructor. Since the member now sits after `random_` in the class, the constructor's initializer list must follow that order to avoid reorder warnings. `start` has to clear the cancel flag before the sender thread runs, or a restart after `stop` would exit at once. `finalize` still cancels before it takes `driver_mutex_`, so a waiting sender lets go first.

The status constants move out of the `laser` and `plotter` namespaces into the shared link namespace. Every user needs the qualified names: `get_code_string_from_code`, the poll loop in `process_queue`, `wait_until_accepts`, and the mock branch of `wait_finished`. The plotter header says its constants are shared with the interpreter, so the interpreter and any other users of the old `laser::STATUS_*` names probably need updating too. The values themselves (204, 206, 207, 236, 238, 239) must not change. The local `held` helper goes away in favour of one shared held check with the same meaning, pause or busy.

The smaller output helpers follow the same pattern. The four channel opens go into one call, which must still open "usb" with a buffer of 20. `signal` and `channel_line` keep their null-device guard inside the shared helpers. `report_failure` must keep the exact line "Job failed: {}; {} bytes were not sent.", still print it as an error, still mark the run failed, and still echo it to the root console. Batch callers depend on that failure mark.

The mock status is the delicate one. The current code draws `uniform_int_distribution<int>(0, 500)` from `random_` and rejects only on zero, building bytes 255, code, 0, 0, 0, 1. The shared version must take the same generator by reference and make the same single draw, so seeded runs produce the same sequence of rejections as before.

Tests should pin down several things. A cancel ends a pending wait at once. A wake ends a `by_work` wait but not a plain one. The sleep hook is used in place of any real wait. Clear-cancel lets a restarted sender run. With a fixed seed, the mock status sequence matches the old behaviour. The failure line text and the run-failed mark are unchanged. After initialize, both controllers expose the same four channels.